Zip, Unzip and Rename currently read and parse whole files and folders, ZIP archives included, inside the main program. The image pipelines have the same problem. Every decoder and archive parser is therefore linked into the program, and all parsing of dropped contents happens in its process. These pipelines should run in the separate pipeline worker instead, and their behaviour must not change. Copy Paths reads no file and should stay in the program. It matters because the program should carry none of the parsing code, and one bad input should not be able to touch it.

Right now each of ZipPipeline, UnzipPipeline and RenamePipeline overrides the protected pure-virtual perform(), and DropPipeline::run calls it in-process. Those perform bodies live in the same file as CopyPathsPipeline, which pulls in the pasteboard and scheduler. Every file pipeline's work gets linked wherever the header is used. The base class now gives me runsApart(), settings(), a non-pure default perform() that looks up work registered per PipelineID, and pipelineFromSettings() so the worker can rebuild an equivalent pipeline. ImagePipeline is already going this route, and I'll follow it.

Each of the three classes should say runsApart() returns true. Each should expose a public non-virtual work() with the old signature, which is what DropPipeline::setWorkOf<P> calls after its dynamic_cast. A free setFilePipelineWork() registers those for the worker, so the program only links declarations. The other option would be to keep perform() overridden and branch on process inside it. That defeats the point, though, because the archive code would still be linked into the program.

Zip needs nothing beyond its id to be rebuilt. Unzip carries an optional zip_archive::Limits, so settings() must serialise it. Rename carries a pattern and a DateProvider. A function can't cross a process boundary, so settings() has to call the date provider once per run and send the resulting date alongside the pattern. That keeps {date} identical across the batch and still honours an injected provider in tests. Outputs are published through context.publish(output) rather than output.publish(), so the program hears about each file as it lands via the published callback. That matters for stopping partway through a run. The accepts() and name() logic has to stay available in the program, so those definitions probably move to a file the program still links.

Tests should cover a few things. settings() followed by pipelineFromSettings round-trips Unzip's limits and Rename's pattern and date. A fixed date provider is read exactly once per run. Zip, Unzip and Rename report runsApart() true and Copy Paths false. Calling perform in a process where no work is registered fails as unsupported. Each published output reaches the published callback in order.